Two things go wrong when someone joins. First, connections that are still logging in have no name yet, but the list of existing players sent to a newcomer still includes them as blank entries, so the newcomer's window announces " is Connected." once for each. Only named players should be listed. Second, when a newcomer joins a running game and is dealt a rack, the players already seated are not told that the bag shrank, so their tiles-left count stays stale. They should learn of the draw at once.

Today the existing-players list for a newcomer walks every seat but the newcomer's own, named or not. In the spectator case, after Ann, four connections that are still logging in, and then "Green Man", the newcomer receives "CMD_existingplayers+1+Ann+0+2++0+3++0+4++0+5++0". The client's newplayerinfo handling treats each of those blank names as an arrival. I want the host to leave unnamed seats out, so that list becomes just "1+Ann+0". I am also making the client skip empty names in newplayerinfo, because a host that still sends them should not produce empty announcements either.

For the late join into a running game, the host already fills the newcomer's empty rack slot from the bag and reports it in the newcomer's gamestats, and core.drawn moves to 25. The seated players hear nothing, so their tiles-left count stays wrong until some later message updates it. Sending everyone a full gamestats would be heavier than needed and would reset other state on their side. Instead, I am adding a small CMD_drawn message that carries the drawn count. It goes to every other seat right after the newcomer's gamestats, and the mirror turns it into its tiles-left value.

The seat tests should pin down the trimmed list in the blank-name case. They should also pin down that seats 1 and 2 each get "CMD_drawn+25" after seat 3's board and stats, and not the newcomer, while drawn stays 25. On the client side, a test should cover the count from a drawn message and an existing-players list that mixes a blank seat with a named one, where only the named player is announced.